When one thread suspends another, the target can stop while it holds one of the platform's internal table locks, such as the loaded-module table, the code page cache or the COM disconnect record. Every other thread that then touches that table hangs until the suspended thread is resumed, and a suspender that needs the table itself deadlocks. Suspension should instead wait until the target has let go of any such lock. A thread that is only waiting for the lock, or sleeping on a condition tied to it, should still be suspendable, so that suspending a thread never freezes shared platform state.

Right now the shared kernel internals give me `CriticalScope`. It bumps the thread-local `tCriticalDepth` on entry. On the way out it decrements it and, if that was the outermost level and `tParkPending` is set, calls `parkPending()` so a deferred suspend takes effect. The tables across the platform are guarded by plain `std::mutex` with `std::lock_guard`, which knows nothing about this. A suspend request can arrive while a thread is inside such a lock, and the thread parks holding it.

I could wrap each lock site in a `CriticalScope` next to the `lock_guard`, but that is easy to get wrong and falls short in two ways. First, the scope has to be entered before the mutex is taken. Otherwise a thread can acquire the mutex and be parked before it enters the scope. Second, a condition-variable wait on a `std::mutex` releases the mutex but cannot also leave the scope, so a waiting thread would stay unsuspendable for the whole wait. A small lock type that meets the standard Lockable requirements solves both. I will factor the body of `enter`/`leave` into free `enterCritical()`/`leaveCritical()` and have `CriticalScope` use them. A `PlatformLock` around a `std::mutex` will enter the critical region before locking and leave it after unlocking. It then works with `lock_guard`, `unique_lock` and `std::condition_variable_any`, and the last unlocks and relocks through it, so a wait leaves the scope for its duration. A `PlatformGuard` alias keeps call sites short.

The edge cases need care. `lock()` enters the scope before blocking on the mutex, so a thread waiting for the lock does not park mid-wait. It parks once it has taken and released the lock, and the comment should say so. `try_lock()` must call `leaveCritical()` when it fails, or the depth leaks and the thread can never be suspended again. `unlock()` releases the mutex first and leaves the scope second, so a pending park runs without the lock held. Nesting works because the depth is a counter, and any park happens only when the outermost level is left.

The other files follow. The module table, the code page map and the disconnect record switch to `PlatformLock`, and the disconnect record's condition variable becomes `condition_variable_any`. The iconv wrapper probably wants a plain `CriticalScope` member, because the C library takes its own converter locks. The registry code is adding millisecond deadlines too. So I will pull the tick computation out of `futexWaitSuspendable` into `monotonicIn(ms)`, which adds the milliseconds to `CLOCK_MONOTONIC` with a single carry into seconds and is documented for values below 1000. The TSAN slice then becomes `monotonicIn(20)`.

Tests should cover four things. A thread suspended while it holds a `PlatformLock` must not block another thread from taking it. A thread blocked on the lock must stop after releasing it, not while holding it. A failed `try_lock` must leave the thread suspendable. A thread in `waitForDisconnects` must be suspendable during the wait, and the predicate must still be honoured after it resumes.